The picture-generating sources under resources/pictures do not follow the project's formatting style. Their project includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the code reads consistently and formatter checks stop flagging these files, with no change to the pictures produced.

In this file, the project includes list sheet_parts.h before shading.h, which breaks alphabetical order. In ExitStar, a single declaration defines the light, face and shade pixels and runs past the column limit the rest of the code keeps to. Neither affects behaviour, but a formatter pass flags both. The same two problems recur in the sibling picture files: the same include order, plus one-line switch cases, single-line if/else bodies and long conditions elsewhere. So I'm treating this as one sweep across them all.

The fix is to sort the includes and wrap the Pixel declaration so its continuation lines up under the first name. I'm not splitting it into three separate statements, because wrapping is what the formatter produces, and a later run should then leave the file alone. Nothing semantic changes, so there is nothing new to test. The existing picture outputs should come out pixel for pixel the same, and a formatter check over these files should pass cleanly.